The burn road has no test for a cancel that the user confirms early in a multi-copy job, while the copy's header is being logged and before the project is prepared. We want coverage that pins down what happens then: the job ends exactly once, Prepare never runs, the disc stays empty, the log reports the cancellation once with no burn-process or second-disc entries, and the road settles in the cancelled state. Without this, a regression that still prepares or burns after a confirmed cancel could go unnoticed.

The road tests already cover a refused erase offer that starts nothing and a cancel during the burn that ends with one burn done. The window between them has no test: a cancel pressed after the copy header is written but before the project is built. That gap matters because a cancel handled late could still let Prepare run, or loop on to disc #2 with two copies set. I set int_Copies to 2 so that a failure to stop would be visible as a "Disc #2 of 2" line.

To press cancel at that exact moment I want a helper that watches the log and fires the cancel when a given text appears. The log line I anchor on is "Applying settings", which I take to be part of the copy's header. I plan to put that helper in the shared jobroad test directory as cancelonlog.h so other road tests can reuse it. The test has to confirm that the helper's pressed flag was set, so that the test is known to have taken the early-cancel path at all.

The assertions are: waitForEnd succeeds, prepareRuns is 0, JobEnded fires once (counted through a lambda), "Operation cancelled by user" shows up exactly once, "Burn process" and "Disc #2 of 2" never appear, the State is JobMachine::State::Cancelled, and after a fresh GetMediumInformation the SDK still reports mtEmptyDisk. Taken together, these show the disc was never written.